The export file is written in code page 936, but names that become the same bytes there, like 李四🌸 and 李四🍀, can still show up as separate lines. Each name should appear once, judged by what the file actually holds.

The export writes every name in code page 936. Characters with no mapping become "?", so different Unicode names can land on identical bytes. Going by this test's expected output, the run should compare names after that conversion, not before. Otherwise the file lists 李四? twice, and a reader cannot tell those two lines apart. Lee and LEE should also count as one name, which probably relies on the case folding the run already does, though that still needs a look.

I am adding a row to the run table for /p/2323 page 1. That page probably needs its own fixture with these names. The row pins down several cases. The emoji collapse into one line. 김민준 becomes three question marks. The supplementary-plane 𠀀 becomes a single "?" before 字. 胡進 (DF 4D) and 胡適 (DF 6D) stay as two lines, so names that are distinct in code page 936 are not merged. Each line uses the existing space and CRLF ending.